A document window currently exposes its editor, tool bar, status bar, tool-bar actions, source path, change flag and search state as public, writable members. Any caller can replace the editor pointer or overwrite the path directly. The search state also belongs to each window, and every window uses the system clipboard on its own. The window's state should be read, and changed only on purpose, through its interface. The search session and the editor clipboard should come from the document frame. That would let windows share them and let tests supply their own. The window's visible behaviour must stay exactly as it is.

Right now TMDIChild keeps SourcePath, TextChanged, ContinueFromCaret, the SynEditor, tbMain and StatusBar pointers, and the five action pointers as public fields. The constructor builds the search flow from the window, the editor, the status bar and the window's own ContinueFromCaret flag. That ties the "continue from the caret" state to a single window. The editor itself never gets a clipboard from outside. Tests and other code reach into these fields freely, for example by assigning SourcePath before an activation.

I am moving the state behind accessors backed by private members. SourcePath() and SetSourcePath() cover the path, TextChanged() and SetTextChanged() the change flag, and read-only getters the widgets and actions. The search flow will take its session from IDocumentFrame::SearchSession(), so search state can outlive and span windows. The editor will receive frame.EditorClipboard(). ContinueFromCaret becomes an out-of-line getter and setter, which probably hands off to the search side rather than keeping a bare bool. I chose this over keeping public fields and adding more of them because the tests only read these objects or trigger them. The one real write, the path, gets its own setter. A public pointer could also be swapped out under the layout and destructor, and the destructor deletes m_synEditor and nulls it.

Since IDocumentFrame gains SearchSession() and EditorClipboard(), every implementer has to provide them. That includes the TFakeFrame in this test and the quiet frame in the completion test. I'll give the fake a TSearchSession and a TSynMemoryClipboard as members and return them from the overrides. That needs the clipboard and search-session headers. The memory clipboard is the natural choice for a test because it keeps the tests away from the system clipboard. The search-flow header also moves from the search area into documents, and the window's source has to include the new location. Other users of the old public fields, such as the main form and code that reads LoadedStamp, SeenStamp or OnCloseQuery, still need a look and must move to the new calls. I'm also dropping SearchFlow() and DeletedOnDisk() from the header, so I should check they have no remaining callers.

The tests in this file mostly change syntax: each field access becomes a call. The behaviour they pin down has to stay identical. A window from the Open origin takes the dialog's path and read-only flag and starts unchanged. A New window has an empty path, is writable and unchanged. Calling the editor's OnChange sets the change flag. Running FormCreate again takes the dialog's state once more and clears the flag. The activation test now sets the path through SetSourcePath before the second activation, and it must still record the directory "/home/dev/my.game.v1/src/" and the name "x".

The edge cases are about keeping values stable. SynEditor() must return the same editor throughout the window's life, because tests hold a reference taken from it and then trigger actChangeStyle() twice. The action getters must return the very objects placed on tbMain(), since the tool-bar test compares button order by pointer identity. The status bar must start with no message. The bad-colour test still needs the window to stay usable after an activation throws, with actChangeStyle() giving navy afterwards.

The tests should confirm that the refactor changes nothing a user sees: captions, shortcuts, button order, the "Standard" toolbar title, scheme reads and style toggling. They should also confirm that a window builds correctly against a frame that supplies its own search session and clipboard. A later test could check that two windows on one frame share search state, but that belongs with the search flow rather than here.